The play log viewer reads a day's file on the window thread. A very large file, or a log folder on a slow or stalled share, freezes the whole window until the read ends. A file past the size limit is probably not shown at all. I want the window to stay responsive: it should say it is reading and show the text when it arrives. An oversized day should show only its most recent lines, as whole lines, with a note giving the file's size. If the operator picks another day while a read is still running, the last day picked must be the one shown.

Today `loadDay` clears `Memo1`, calls `readRegularFile` with a 64 MiB cap and fills the memo, all before returning. It returns a bool and fills a `why` string for the caller. That is simple, but the window thread blocks for as long as the disk or share takes. A file over the cap is probably refused rather than shown in part, even though its latest lines are the ones an operator wants. A day's log is a few hundred kilobytes, so anything near the cap is not a normal day.

I could just lower the cap and keep the read synchronous. That does nothing for a stalled share, where even a small read can hang. So I move the read to a worker with `QtConcurrent::run` and a `QFutureWatcher`. The worker only touches the file: it reads the tail with `readRegularFileTail` up to a shown limit of 1.0 MiB, decodes the bytes and normalises line ends. If the file was cut, it drops the partial first line and puts a note in front: "[This file is N MiB; only its last 1.0 MiB, the latest lines, are shown.]". The error text is still built on the window's thread, so it uses the language shown. The limit becomes `Tfm_log::kShownBytes`, which tests can refer to.

A read that is blocked cannot be cancelled, so stale results have to be ignored instead. Each load bumps `loadNumber_`, and a finished read whose number no longer matches is dropped. While a read runs, the memo shows "Reading <path> ...". The empty line added on each activation is counted in `emptyLinesAfterLoad_` and appended after the text lands, so it is not lost when the text is replaced. A public `reading()` tells whether the current load is still pending.

Because the text now arrives later, every test that checks `Memo1` right after `show()`, `setDate` or `bt_refreshClick` would be racing the worker. I add a small helper, `shown`, that waits with `QTest::qWaitFor` until `reading()` is false, with a 10-second ceiling. I assert it before each check, including the snapshot test, so the grabbed image holds the day's text and not the "Reading" line. In the activation test I wait before counting blocks, so the baseline is the loaded text.

The first new test writes 40000 numbered lines and asserts the file really exceeds `kShownBytes`. Right after `show()` it checks that `reading()` is true and the memo starts with "Reading ". Once loaded, the text must start with the size note, with the size worked out the same way, to one decimal in MiB. The text must stay within `kShownBytes` plus a small margin, contain the last line and not the first, and report no errors. For whole lines, the second line (the first after the note) must start with the fixture's prefix for a complete line, probably "10:00:00 [CH1]", as the fixture writes it.

The second new test picks an earlier day right after `show()`, while today's read may still be running. It waits, then waits a little longer so that a late result for today would have had time to arrive. It then checks that "Earlier" is shown and "Today" is not. The existing tests for a missing day and a missing today's file keep their expectations: an empty memo, and exactly one error only when today's file is absent at show time.